The data module exposes its word tables (Russian, Hebrew, English, the selection table, the verb-spelling table and the pronunciation table) as public data members. Any caller can reach into the module and treat them as plain fields. We want each table, and its data source, reached through a call of the same name instead, so that the module alone decides how they are held. Everything that uses the module should keep working exactly as before: same tables, same records, same behaviour. The word-command tests must compile and pass against the new access without any change in what they check.

The word-command tests reach straight into the data module as fields: `data_->HETable.FieldByName("Root")`, `data_->GLTABLE.RecordCount()`, `data_->NekudotTable.Close()`. They take the addresses of `RUTable`, `HETable` and `ENTable` to build an array indexed by page, and they pass tables by reference to helpers such as `Text` and `Form`. All of this assumes the tables are public members. Once the module hands them out through calls of the same names, none of these uses compile. The fix is mechanical: each `data_->X` becomes `data_->X()`.

I am not adding a local helper or keeping reference members that alias the tables. Aliases would keep the same coupling the module is moving away from. A helper in the fixture would only hide the call, and it would make these tests look different from the word-records, data-module and import tests, which switch to the same call syntax. Calling the accessor at every site is noisy, but it keeps every test file uniform and readable.

The accessor has to return a non-const `store::Table&` that refers to the same object on every call. Several tests depend on that. `AddWordTest` stores `&data_->RUTable()` and friends in a `store::Table*` array and later reads through it. `AddThenCancelLeavesThreeLinkedMarkedRecords` moves the cursor with `First()` and `Locate()` and then reads fields through fresh calls, so cursor state must persist across calls. `FailedVerbStoreIsReportedAndTheWordIsStillSaved` closes `NekudotTable()` and expects the save path to see it closed. `Text`, `Form` and the state checks take non-const references, and `Edit()`, `Clear()` and `Post()` mutate the table. If the accessor returned a copy, a const reference, or a new wrapper each time, these tests would fail or stop meaning what they say. The data-module test's comparison of `DSRU().DataSet()` with `&module.RUTable()` checks exactly this identity, and I expect it to hold.

Beyond the renames, a long line in `AddWordTest` grows past the line limit with the added parentheses. The `Item_Invert` expectation needs to wrap, which is only reformatting. The field names, the encoded Hebrew byte strings, the expected counts and the messages all stay as they are. The form side (`form_->CBTypeHE`, `VerbForms`, `Codes()`) and the `Main()` menu handlers are not part of this rename and stay untouched.

Other places have to change with this: the word-records test's `Tables()` builder and its local `store::Table&` bindings, the data-module test's table loops and `DS...` checks, the import test's `SetIndexName` and `Counts()`, and probably every production caller of the module's members. Those production callers likely include the main form, the editor, and the import and export code. I still need to search the whole project for remaining member-style uses, including the selection table and the data sources.

No test needs new assertions, because behaviour is meant to be identical. The existing suite pins it down. The page-parameterised add test checks linking and marking through the pointer array. The cancel test checks that pending records survive cursor moves. The refused-save test checks that typing is kept in `ENTable()`, and the verb tests check the `GLTABLE()` and `NekudotTable()` record counts and forms. If all of these pass unchanged apart from the call syntax, the accessor returns the live tables the module has always held.